Some programs write BMP files with a gap between the colour table and the pixels, and the file header's pixel offset says where the pixels really start. Such files currently come out wrong: the DIB built from them still holds the gap bytes where the pixels should begin, so the picture is shifted or garbled. Gapped BMPs should read exactly like ungapped ones, and a cut or lying BMP should give an error rather than a picture.

Today dibOfBmpFile strips the 14-byte file header, accepts the block as is when checkDib passes and the offset at byte 10 equals the header plus bitsOffset, and otherwise joins block.left(pixelsAt - 14) with file.mid(pixelsAt). That join never removes anything: block.left(pixelsAt - 14) already ends where the pixels begin, so the gap is kept and whoever reads the DIB finds the gap at the place the header says the pixels are. The cause is that the end of the table is taken from pixelsAt instead of from the header. I will instead work out where the header and its colour table end from the header itself: headerSize, plus 12 bytes of masks when compression is BI_BITFIELDS with a 40-byte header, plus 4 bytes per colour. The colour count is biClrUsed, or 1 << bits when that is zero and bits is at most 8, capped at 65536 so a wild count cannot overflow. All of this is done in quint64.

I only join when pixelsAt lies past 14 + tableEnd and no further than the file's end, and only when tableEnd fits inside the block. That keeps a header claiming a larger table than the file holds from making the cut. The joined DIB then goes through checkDib(joined, why), which should refuse it when too few pixel bytes follow. That matters because the Qt read path probably now calls this function to catch cut BMPs before Qt fills in the missing rows. A file whose pixels start right at tableEnd skips the join, and what happens to it depends on the code after this part, which still needs a look. Tests should cover a gapped BMP with a palette, a BI_BITFIELDS one, a truncated one and one whose offset points past the end. Each should give the right pixels or an error, never a shifted picture.